The test for whether an item is a row the view actually shows is written twice. TViewRows::Lines inlines it, and the reader keeps its own private copy. Both need to agree, so that "could not be read" errors fire exactly when the view's own read would refuse the row. The check should live in one place that both use.

Today TViewRows::Lines returns false when FStatusMode is set, when Item is negative, when Item is at or past Count(Records), or when IsMore(Records, Item) holds. TReader::Shows repeats the same conditions through FRows and FRecords. TReader::Lines and SelectedLines depend on that copy, and SelectedLines throws "Row … could not be read" only when Shows holds. If either copy changes alone, the reader could throw for the "..." item or the status, or keep quiet about a real row. I'll move Shows to TViewRows as a private const member that takes Records. TReader is nested, so it can still call it through FRows. TViewRows::Lines then uses it too, which means the condition exists once.

The behaviour should stay identical. The test should pin down three things. First, SelectedLines returns false without throwing for the "..." item, for negative items, for items past the end, and in status mode. Second, it still throws when a shown row fails to read. Third, TViewRows::Lines and the reader refuse the same items.